The fanout benchmark means to measure delivery while some /events subscribers never read and their streams are stuck in a write. Its warm-up turns carry only short text, which probably never fills a socket's send buffer, so those streams may never stall and the slow-subscriber case goes unmeasured. Fix the setup so the stalled case really occurs, without bloating later requests or client memory. The Emit cost benchmark also needs a clearer result: report the time of one whole batch, plus a separate figure for the cost of a single Emit, and say so in the header.

In BM_Fanout, the warm-up runs ten untimed turns through runTurn before timing starts, each with kPieces short pieces like "piece 3 ". The comment says this fills the silent clients' socket buffers so their streams are stalled in a write during the timed turns. That total is tiny next to a socket's largest send buffer, so the silent streams probably still have room and keep going. The "S stalled clients" variant may then measure nearly the same thing as S = 0.

My fix is one untimed flood turn first. The scripted server gets a second ChatTurn of kFloodPieces pieces, each 100 << 10 bytes of 'x', which is 50 × 100 KiB, about 5 MB. That is more than any send buffer, so a client that never reads must leave its stream blocked. The handler needs to know which answer to give, so I add a std::atomic<bool> flooding that the route lambda reads. It starts true and I clear it after the first runTurn. The handler runs on the server's thread, so the flag has to be atomic. Adding one big piece to the normal turn would be worse, because every timed turn would then pay for it.

There is a follow-on cost. The program probably sends the whole chat history to the model on each request, so after the flood every later request would carry 5 MB back to the scripted server and the timings would be skewed. So after the flood I start a new session with POST /new and expect 204. Submitting still needs its own connection, so I generalise submit into post(port, path, body) and keep submit as a thin wrapper that builds the {"input": ...} body. After that come the usual ten warm-up turns. Any failure, whether the flood, the /new call or a warm-up turn, goes through one warm flag and a single SkipWithError.

The reading clients matter too. All 64 reading EventClients will receive the full 5 MB, and each one stores every data frame's text in frames_. That would be hundreds of megabytes kept alive, and it would inflate the resident-memory counters the benchmark reports. I cap each stored frame at 256 characters with substr(data + 6, 256). The checks only look at the start of a frame, such as the event type or "turn_done", so cutting off the tail loses nothing. Frames are still counted one by one, so the fewest/most-events counters stay right. The header comment for BM_Fanout also needs to say how the silent streams get stalled.

For BM_EmitCost, SetIterationTime currently gets the batch time divided by kBatch. Each iteration really does 32 Emits plus an untimed drain, so the reported time is a fraction of the work, and the header never says so. I report the whole batch time as iteration time instead, add up nanoseconds across iterations, and set a counter ns_per_emit to total / (iterations × kBatch). Then the main time matches what an iteration does, and the per-Emit figure is labelled. The header comment should name the batch of 32 and the counter.

To check this, the silent-client variant should now give visibly different numbers from S = 0, or at least the silent streams should be blocked in a write. Resident memory with streams open should not grow by the flood's size times the client count. The fewest-events counter for reading clients should still equal the full turn. ns_per_emit should be about the old reported time.